The settle time in a fault scenario file ("#: settle 2s") and a time on a rig file's timeline are written the same way, "2s", "1.5s" or "250ms", but each file has its own parser. The two can disagree on what is a valid time and how it rounds. A scenario author should be able to write any time the rig timeline accepts and get the same number of milliseconds. The scenario's own limit of one minute must stay, and so must its existing error message.

Today the rig file's `parseTime` reads a time itself. It strips an "ms" or "s" suffix and runs the rest through `parseNumber`. It rounds with `std::round`, rejects anything outside 0 to `L::kMaxTime`, and fails via `w.fail`. The scenario's `Duration` repeats the suffix handling but checks the text differently. It allows only digits and '.', at most 12 characters, then uses `strtod`, caps at 60000 ms and rounds by adding 0.5. So the same text can pass one parser and fail the other, or round differently.

I'll move the rig parsing into one function that returns an optional. It goes after the anonymous namespace and is declared in the rig file header next to `Timeline`, so other code can call it. `parseTime` then only turns an empty result into the same failure message. `Duration` calls the shared function and keeps its own cap by rejecting anything over `std::chrono::minutes(1)`. Exactly 60s still passes, as it does now. I won't change the old `Duration` to match the rig parser, because then the two copies could drift apart again.

Edge cases: negatives and values over the limit are still rejected by the range check. Empty or suffix-only text still fails in `parseNumber`, though I should confirm that. "1e3ms" probably parses through `parseNumber` now, so that scenario test case has to go; I need to check what `parseNumber` really accepts. The tests should cover 61s rejected, 60s accepted, "1.5s" and "250ms" giving the expected milliseconds in both files, and the unchanged rig error text.